When a page path in a search-and-replace run names a named pipe instead of an ordinary file, the program stops and waits forever for a writer that never comes. Both the general search (in every replace mode) and the specific title or tag-inside search should refuse such a path right away. They should report an error, give a result of -1, and leave no backup behind.

Today readFile and readRange in the real file service call open with O_RDONLY | O_CLOEXEC alone. On a FIFO that call blocks until some process opens the other end. readFile does check S_ISREG after fstat, but that check runs only once open has returned, so it never gets a chance on a pipe. readRange has no kind check at all, so a directory or a device like /dev/null gets through. I want one shared opener that adds O_NONBLOCK, uses fstat on the descriptor it got back, and throws FileError for anything that is not a regular file before a single byte is read. Calling stat before open is not enough, because the path could change between the two calls. Checking the open descriptor avoids that gap.

In the page tests I create a FIFO named x.htm with mkfifo. Then I run search for Text, Tags, Page and Scripts, and searchplus for kKindTitle and kKindTagInside. Each call must return a non-empty message, give result -1, and leave backups() empty. The test must finish at all: if any path still waits on the pipe, the test hangs. I also probably want a file-service test for a pipe, a directory and /dev/null.